The core's window-operations interface is named `Controls`, which reads like a set of controls rather than the operations the core performs on them. The test helpers also sit in a `velmora::testing` namespace and are scattered. Tests should follow the clearer naming and one shared test namespace.

This Win32 test file defines `items_of`, which reads every `列表框1` item through the `Controls` interface. It also aliases `WindowTest` as `ControlOperations` for its `TEST_F` fixture name. The interface is being renamed to `ControlOperations`, so inside this file the local alias now shadows the type. I have to write the parameter as `velmora::ControlOperations&`. Renaming the fixture instead would change every test's reported name, so I keep the alias and qualify the parameter.

The namespace moves from `velmora::testing` to `velmora::test_support` to match the harness and `ControlValues`. `velmora::testing` probably shadowed gtest's `::testing` for unqualified lookups. The temp tree helper is now included as `"temp_tree.h"` rather than `"../temp_tree.h"`, so the test include paths need a look to confirm it resolves. Nothing the tests check changes. The existing tests, including `NoOperationReachesAClosedWindow`, should still pass through `controls()`, which now returns `window_->operations()`.